Two project-window problems need fixing. When the user opens a damaged project file while another project is open, the failure is reported, but the project tree of the project that stays open is wiped. The tree should keep that project's entries. Separately, after closing a print preview, the child window's caption keeps the preview title. It should show the project's file name again, or "New Project" for an unsaved project.

Today CD390View::OnClose clears the main frame's project tree whenever a view closes. When a replacement project fails to open, the doc manager closes that new document's view while the old project is still loaded. The tree is emptied even though the surviving project owns it. I could try to detect the failed-open path itself, but asking the doc manager is simpler: if more than one document remains in GetDocumentsVector(), another project is still there, so I leave the tree alone. If there is no manager or only this document, I clear it as before. A test should open a truncated file over a saved project. It should check that an error message appears, that one document remains with its parameter value intact, that the frame's project path is still the good file, and that the tree count stays 16.

For the caption, the view gets an OnUpdateFrameTitle that labels the child frame with CMainFrame's project file name. When the project has no file name yet, it uses the IDS_NEW_PROJECT string resource. The exchange commands run the preview, so I hook this into CExchangeCommands through an m_afterPreview callback set in OnCreate. That member still needs adding on that side and calling when the preview ends. The caption test covers both the unsaved and the saved cases, forcing a "Print Preview" label first.